Journals for generations 1 and 2, both the ones built from a stored tape and the live ones, leave out item cancellations, item adjustments, subtotal adjustments and document cancellations. Readers of those journals therefore never see what a printed document reports as cancelled or adjusted. The journal should carry these events so it agrees with the tape and the printed documents.

The tape already holds records for a cancelled item, an item adjustment, a subtotal adjustment and a cancelled document, each with its own tape code. The journal builders, JournalRecords and LiveJournal, only translate items (0x742), totals (0x76E) and a few others, so these four fall through and are lost. The journal format has codes for them: 0x743, 0x744, 0x749 and 0x74A. Their bodies match the tape bodies byte for byte, so no rewriting is needed. I put the tape-code-to-journal-code mapping in one constexpr helper in this shared header, and both builders copy the body unchanged under the code it returns. It returns 0 for any other tape code, so the existing branches still handle those. That avoids four duplicate branches in each builder.

The reader side needs matching record codes and sink callbacks. It must check minimum lengths (2+8, 2+1+8, 1+8, 4+8). The item-adjustment kind is 'D', 'A' or 'C'; 'C' is a cancelled surcharge, which the recorder now writes. Tests should check that each of the four tape records ends up in both journals with its body intact and is parsed back correctly.